Library entries in project files (strip, gate, effect, patchbay, whole-mix and scene data) need their converted sections to behave exactly like the current mix's. Some sections store one byte per element of a parameter spread through the image, and nothing converts them. Imported values must be clamped to the parameter's range. Callers also need to know whether a read actually took a file's EQ bands. Separately, ×10 fields mishandle negative values on import.

Today CXNPJEqConv::Import copies the staged bands into m_bands only when the file's stored and read band counts both equal m_count and AreBandsLoadable accepts them. The outcome is not visible afterwards, so a library entry that has to decide what to keep cannot tell file bands from retained ones. I'll record that decision in a flag the caller can query. The flag is cleared in Defaults so a stale true never carries over to the next read. The ×10 case in ImportField rounds the unsigned view u. I'll switch it to the signed s, which is probably the signed reading of the value, so a negative input clamps through Clamp the way other signed fields do.

For byte-per-element records I'll add a converter instead of stretching CXNPJFieldConv. It takes a span of image offsets: record byte i maps to m_base + from[i], which is element from[i] − first of one parameter. Export copies the image bytes out. Import looks up the Descriptor for that element. With no descriptor it stores the raw byte. Otherwise it sign-extends the byte when the converter was built signed or when the descriptor's minimum is below 0, clamps to minimum and maximum, and writes through SetTypedValue. I'll make ImportValue protected so a subclass can treat a single byte differently. Tests should pin down the following. Sign-extension with and without the signed flag. Clamping at both ends. The raw path when no descriptor exists. The band flag going false after Defaults and after a band-count mismatch. The ×10 rounding of a negative value.